The test that checks OpenCASCADE's load check catches a broken file feeds the reader a STEP file with one entity number defined twice. Given that input, OpenCASCADE's numbering sometimes never returns, so the test can hang. The test should still prove the load check reports a fault, using a break the reader reliably finishes on.

The test takes a sound written assembly and renames the COLOUR_RGB entity so that it reuses the number of the UNCERTAINTY_MEASURE_WITH_UNIT entity. It writes the result to a file the written-files check ignores and expects LoadCheckFailures to return something. The duplicate number is the problem. OpenCASCADE's reader does not reject it cleanly, and its numbering step now and then loops without returning, so the test becomes an intermittent hang rather than a failure. I want a malformed file that the reader rejects but still finishes loading. A reference to an entity that does not exist fits, so I will point the last reference of the first ITEM_DEFINED_TRANSFORMATION at #9999999.

ReplaceFirst already appears to take a regex with a capture group, given the "$1" in the replacement. If the pattern stops matching, because the writer changes its output form or there is no transformation, the text would come back unchanged. The test would then pass or fail for the wrong reason. So I will add an ASSERT_NE between the changed text and the sound text to pin that down. I will also rename the test, the variable and the file to describe the unresolved reference, and add a comment explaining why a duplicate number is avoided.